Loading a large file into the editor, or showing a preview, is slow because every piece goes through a UTF-8 check and a line-width measurement on the window's thread before it is added. That work should happen off the window's thread, so loading stays fast and the window stays responsive.

Right now appendPiece hands each piece to appendBytes. On the window's thread, appendBytes runs IsValidUtf8 on the tail to decide whether to drop to code page 0, and runs widths_.widest on the tail to update widestLine_. Both callers, the loader in Form1::loadInPieces and EditorPreview::show, post every piece to the window thread, so that scanning happens there. Neither check touches Scintilla, so I am splitting it out into a const measure that returns the two facts, valid UTF-8 and widest width. appendBytes will take those facts instead of computing them. A new appendPiece overload accepts facts that were computed ahead of time. The old single-argument appendPiece stays and just measures first, and setBytes measures its own tail, so existing callers behave as before.

A new piece feeder, used by both loaders, will probably measure on a worker thread and only hand the append to the window thread. It needs finish on success. It also needs wait in the catch path before abandonLoad, so that no append lands after the load has been abandoned. I still need to confirm that widths_.widest is safe to call off the window thread, because measure reads it from another thread. Tests should pin down three things: a load containing invalid UTF-8 still switches the code page, widestLine_ matches a sequential measurement, and an abandoned load gets no late appends.